The context-creation thread always gets only the short system name, "context-create", even on Windows, where tools can show the full descriptive name. The file also relies on `<unistd.h>` and `_exit`, which are not portable. The thread should carry its full name where the platform keeps it, and still exit immediately, on every platform.

Right now `create_app_context` passes only `kContextThreadSystemName` to `platform::run_on_thread_and_join`. The long `kContextThreadName` is defined but never reaches the thread. Only Linux needs the short form, because it keeps just 15 bytes of a name. On Windows the description gets the truncated name for no reason. The fix is to hand the thread helper both names, the full one first and the short one as a fallback, and let the platform code choose. I also rename the constant to `kContextThreadShortName` so it stops implying that every system uses it. Choosing in this file with `#ifdef` would spread platform knowledge that belongs in the thread helper. The helper's thread spec probably needs a third field for the short form, and its per-platform naming still needs a look.

The failure path uses `_exit` from `<unistd.h>`. I switch to `std::_Exit` from `<cstdlib>`. It is standard, and like `_exit` it skips handlers, but whether it flushes stdio is left to the implementation, so the explicit `fflush(stderr)` before it stays necessary. Tests should check two things. On Windows, a 32-character name comes back whole even when a short form is supplied. On Linux, the short form is what the system reports.